The class-set dialog writes the variant task files, the key and the Moodle export, but no PDFs. A teacher wants every variant's task sheet and worked solution, plus the answer key, as ready-to-print PDFs in the output folder, made the same way as "Сохранить в PDF…".

The dialog test checks that the key text mentions "break-A" and that moodle.xml exists, and nothing more. Now that MakeClassSet takes an optional ClassSetPdfWriter through request.pdfs, the dialog needs to hand it one built on BuildPdfDocument, along with today's date. The set would then also carry NN-task.pdf, NN-solution.pdf for each variant, and key.pdf. A null writer means no PDFs, so if the dialog forgot to wire it up, the set would quietly come out without them. The test has to catch that.

The check is deliberately light. I open the first and last variant files (01 and 04), both the task and the solution, plus key.pdf, and require each to begin with "%PDF-". That confirms Qt's writer actually ran, and it does not tie the test to how the pages look. I pass the file name as the QVERIFY2 message so a failure says which file failed. Checking the text inside the PDFs is a job for the CLI-side tests.